When the disk-image tool is missing, quitting Kovara skips the shutdown work: running operations are not stopped and vaults already known to be mounted are not locked. Quitting should still do that work. It should then let the app close instead of trapping the user.

Today KovaraApp::prepareForTermination first checks whether the hdiutil executable from SystemToolTable is executable. If it is not, the method returns true at once and never calls store_->prepareForTermination(). The early return was meant to avoid an unquittable window, because without the tool the store cannot confirm that every vault is locked. The side effect is that the store never stops running operations or locks the vaults it already knows are mounted.

I'll reverse the order. First I always await the store's prepareForTermination, so the stop-and-lock work happens in every case. Then I return its result ORed with the tool-missing check. When the tool exists, behaviour is the same as before: a vault that stays unlocked keeps the window in front. When the tool is missing, quit proceeds even though the store reports a failure. I expect the store then leaves its error message behind, but the app closes anyway.

A test should check two cases. With the tool absent, the store's prepareForTermination is still invoked and termination returns true. With the tool present, a false result from the store still blocks quitting.